The scanner tests only exercise scanning through our own dialog, so nothing checks how the bundled TWAIN manager module behaves when another application drives it directly. Nothing checks that a device picked in the source chooser becomes the default that the next "Input" opens. Nothing checks that line-art output matches what scanimage produces. I want coverage for all three. An outside TWAIN client should be able to open the manager, list every SANE device, scan a grey page without the source's window in whole-row memory strips, and close cleanly. The last chosen device should persist as the default. Bitmap scans should match scanimage exactly.

The test helper `ReadPnm` only understands binary grey (P5) and colour (P6) PNM. It reads header fields until it has four: magic, width, height and maxval. `Reference` always asks scanimage for `--depth 8`. The line-art test therefore can only count black and white pixels in the saved image. It cannot compare them with a reference, because the natural reference for line art is a one-bit scan, and scanimage writes that as P4.

P4 has no maxval, so the header has three fields, not four. I make the number of wanted fields depend on the magic already read: three once the first field is "P4", four otherwise. I use that both in the read loop and in the "too short" check. The pixel data is one bit per pixel, rows are padded to whole bytes, and a set bit is black. I check that there are at least rowBytes times height bytes left and expand each bit to three channels of 0 or 255, so `MeanDifference` works unchanged. `Reference` gets a depth parameter that defaults to 8, so existing callers keep their meaning. The line-art test can then require zero difference against Gray at depth 1.

For the manager I want to behave exactly like a foreign TWAIN application. That means loading the module by its file name with dlopen, resolving the entry point, and calling triplets with an app identity and a source identity. A small struct holding the entry, both identities and a QWidget to act as parent keeps the calls short. I use RTLD_NODELETE, probably so the module isn't unloaded between tests while our own process also links parts of it. Enumeration needs a second device, so the test backend config goes to `number_of_devices 2`. GETFIRST and GETNEXT should yield test:0 and test:1, then ENDOFLIST.

The no-UI path is the one to pin down carefully. After OPENDS and ENABLEDS with ShowUI 0, PENDINGXFERS should report one. XFERREADY arrives asynchronously as an event on the parent window, so I install an event filter that forwards every event through DAT_EVENT/MSG_PROCESSEVENT and counts DSEVENT results carrying MSG_XFERREADY. QTRY_COMPARE waits for it. IMAGEINFO should say 8-bit single-sample grey. PALETTE8 should be a 256-entry identity ramp, spot-checked at one index. SETUPMEMXFER's MinBufSize should cover a row.

I give the transfer a buffer of three times MinBufSize, so each strip holds at most three rows. Each strip's YOffset must equal the rows received so far, and the loop must end in XFERDONE with the row total equal to ImageLength. I cap the loop at a fixed count so a broken source cannot hang the test. After ENDXFER the pending count is zero and IMAGEINFO must fail. Disable, close source and close manager all succeed.

For the chooser, clicking SelTwainBtn opens a modal dialog, so a zero-delay QTimer drives it. It finds the active modal widget named TwainSelectSource, clicks the second item in SourceList and presses SelectButton. Afterwards our dialog's manager must be closed again. A fresh manager session's GETDEFAULT must return test:1, and OPENDS with an empty identity must open test:1. These object names and the default-persistence behaviour need checking in the other files.